When the adapter stops returning samples partway through an EEPROM read (for example `eeprom save` failing with the USB error), the tool reports the error and leaves no file. But on the wire, the first chunk of the read has already gone out and nothing ends it. The chip is left in the middle of sending a byte and may keep holding the bus until something clocks it free. After this failure the tool should leave the EEPROM idle: the pending byte clocked out, not acknowledged, and a stop sent. The test should check that wire trace.

Today `Burst` returns a plain bool, and every failure looks the same to the caller. That includes having no write or read function, a write that fails or comes up short, and a read that fails, returns nothing or returns too much. Only the last kind means the pin states actually reached the bus. The EEPROM read path therefore cannot tell "nothing happened" from "the chip is now mid-byte". It gives up either way, and the test for "samples refused by the adapter" (`FTSIM_FAULT` `read-from:2`) records only the probe, "S A0+ P".

I want `Burst` to report which case happened. It would return `kNotSent` on the early and write failures and `kSamplesLost` when the read gives up, so the caller can act only when the bus really moved. The alternative is to always send a recovery sequence after any burst failure. I reject that: it would put traffic on a bus that was never touched, and it would try to write through a link whose write has just failed. Both failure paths already set the mode to `kAsync`. The recovery clocking probably has to go through the ordinary write path, because reads are still failing under this fault. I still need to check how the EEPROM read code drives that and that it ends with a not-acknowledged byte and a stop.

The expected trace becomes two runs: the probe, then "S A0+ 00+ Sr A1+ FF+ FF+ ...FF- P". The number of FF+ bytes depends on how large the first chunk is, and I don't want the test to depend on that. So the test's wire entries get a "..." that stands for any text, documented beside the field. The comparison first asserts that the number of runs matches, printing the whole `Wire()` on mismatch. Entries without "..." are compared exactly. Entries with "..." must match on the prefix before it and on the tail after it, and the run must be long enough to hold both. The `std::min` guards the tail `substr` so a short run fails cleanly instead of throwing.

The test pins down that the probe still stands alone, that the read's address write and repeated start appear, and that the trace ends with a not-acknowledged FF and a stop. The other cases keep exact matching, and the file must still be left empty.